Breadcrumb items act on any pointer release over them, even when the press began somewhere else, and pressing an item is not claimed, so it can start a drag in an enclosing widget. Items should behave like buttons: only a press and release on the same item selects it, and pressing an item drags nothing.

Today `Breadcrumb::event` ignores presses and, on a release inside `absolute_rect`, selects whatever `item_at` returns for the pointer's x. That return is -1 when x falls outside the recorded `item_edges`. Because the press goes unhandled, an ancestor can probably take it as the start of a drag. Because the release is judged alone, dragging onto a crumb and letting go selects it. Accordion, Tabs, Paginator, SearchField and ComboBox are getting the same button treatment through `press_part` and `released_part`, so I am following that shared route rather than adding press tracking just to this widget.

I will add `part_at`, which returns `item_at(point.x)` inside the rect and `no_part` outside it. `item_at` will return `no_part` instead of -1, so the stale-edge case stays a miss. A press is marked handled only when it lands on an item. A release selects only what `released_part` yields, presumably the item that was pressed. The `on_select` call stays as it is.

Tests should pin down four things: a press on an item is handled, a press in a gap or outside is not, press-then-release on the same item selects it, and a release over an item after pressing elsewhere changes nothing.